When a note is too large for the memory available, reading it fails, and the user is told the XML is invalid, as if the file were malformed. That is a false verdict on a file nobody actually judged. Both ways of reading a note should say plainly that memory ran out and the file was not judged. That covers the checked reading and the reading of the signature as written. This matters because a user or support person who sees "invalid" will blame a correct note. A test should hold the readers to this under a real memory limit.

Today an allocation failure inside the XML parse probably comes back the same way a syntax error does: no document. The readers turn that into the usual "XML inválido: ..." exception, so the caller cannot tell a broken file from a reader that simply lacked memory. I want the readers to recognise an out-of-memory parse and raise an EZetaNFeException whose text is exactly "Memória insuficiente para ler o XML: o arquivo não foi julgado". The verdict logic above them then reports that and not a refusal.

To test this honestly I need real memory pressure, not a mock. An address-space limit applies to the whole process, so I run each reading in a child through EmProcessos. The helper LimitarMemoria already does the work. It reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus a margin, and confirms the limit bites by failing to map twice the margin. It is local to this test file, and a second test here now needs it. I intend to move it to the shared test helpers, so this file no longer needs the mman, resource and sstream headers. That needs a check that the existing memory-limit test still finds it. The new test holds the child to its current size plus 16 MB and feeds it NotaTeste(80000). It asserts that note is over 45 MB, so parsing it cannot fit.

There are two readings to cover. One is LerNFeSegura(grande, true). The other is LerAssinaturaComoEscrita, which now takes a `raizes` argument so it can judge a protocol as LerNFeSegura does. Its declaration and JulgarComoEscrita's call change with it, and the test passes an empty string. I keep the readings in an array of std::function so one loop and one SCOPED_TRACE cover both, and a future reading just joins the list. The child cannot report through gtest, so it writes the exception's what() to a file in the test folder. The parent compares that text. The child returns false if the limit cannot be set, and the parent asserts that the single child answered true. So a machine that ignores the limit shows up as a failure, not a silent pass.

AddressSanitizer aborts the process on a failed allocation and never returns null to the parser. Under ASan the premise does not hold, so the test is skipped there with a reason. I guard the check with __has_feature so other compilers still build it.

The test must pin down the exact message, not merely that some exception escaped. The whole point is that "XML inválido" is the wrong answer for this case.